The plan promise tests check plans through a separate replay helper that parses plan lines on its own. It can drift from the format parser that every plan reader uses, and what it actually checks is not written down next to the tests. The hard-picture tests are also spread over several near-identical functions, and one pins a whole plan's text inline. I want each plan checked through the real line parser, with the promises stated at the top of the file, the hard pictures listed in one table for both passes, and failures that print the plan.

Today this file pulls Replay and ReplayPlan from job/plan_replay.h and runs BuildPlanText on each picture. OutlineThatWouldCircleForEverEnds, SingleDotsInEveryCornerAndEdge, PictureTouchingEveryEdge and OnePixelLines each loop over BothPasses in their own way. The circling test also compares the two-sided plan byte for byte against an inline PlanLines list. That exact text belongs in the golden plans (tests/data/plan/circling.*), so here it only duplicates them and breaks on every harmless change to the plan's layout.

The real problem is that the replay does its own parsing. Readers now go through ParsePlanLine in plan_format.h, which returns a record kind, row, column, digits and an error. The neighbouring format test is getting a table of good and bad lines for it. If the promise test replays through ParsePlanLine too, then a plan that passes here is a plan the readers accept, and a parse error becomes one more reported problem instead of a silent mismatch. So I write ReplayPlan inside this file on top of ParsePlanLine rather than keep a second parser in a shared helper. The helper header then probably has no users left, but that still needs a look.

The replay has to hold every promise I list in the file header. A non-empty plan must start with "\r\n" and end with it. Every line must end in CR, and no line after the first may be empty. Each Knock or KBack must follow a GoTo, and I reset the moved flag after each strike line so every strike line needs its own move. Forward digits land at col + d and backward ones at col - 1 - d. Each dot must fall within rows 0..H+1 and columns 0..W+1. The wanted digit comes from DotLevels.At(row, c + 1): 64, 128, 192 and 255 map to '1'..'4', and anything else maps to '0'. A '0' over a dot already struck counts toward crossedStruck. A '0' over a dot that wants a non-zero digit is a problem, and so are a second strike and a wrong digit. At the end, every dot in rows below H and columns below W with a non-zero DotMap and a non-zero wanted digit must have been struck. I cap problems at 20 so a badly broken plan stays readable. PlanAndReplay appends the plan text whenever there are problems, so the callers no longer need a text out-parameter.

The hard pictures go into one table of name, grid and an expected strike count, with -1 meaning the count is not checked. Both passes run under SCOPED_TRACE(c.name). Circling keeps 5 strikes, the corners-and-edges picture keeps 3 and touching-every-edge keeps 10. The vertical line, both diagonals and the snake are checked only for problems. The comment on why the last row and column never seed an area stays with its case.

DotsInEveryMarginStayInsideTheMatrices now goes through PlanAndReplay instead of its own copy and ASSERT on the error; PlanAndReplay only EXPECTs an empty error, which is enough. It still expects 8 * 6 strikes. PlanMaskOfAnotherSizeIsRebuilt keeps its exact expected text but now qualifies testing::PlanLines. In the seeded batch I hoist the size, level and black-dot distributions out of the loop, build digits as '0' + level, and keep seed 20260105 and the density switch between 0.25 and 0.8. With the libstdc++-style stateless distributions this probably draws the same pictures. Either way, the batch must still report crossings above zero.

The tests should pin each promise in the header, the strike counts in the table, the margin count of 48, and the fact that the random batch exercises "0" runs over struck dots. Exact plan text stays only where the size of PlanMask is the subject.